`plovendale trace` holds its JSON line back until the state report and every report queued by earlier runs has finished. It can then keep running for about twice the query timeout plus several seconds. A script that only wants the answer waits on background delivery it does not care about. The tool should print its line as soon as the query is answered. It should then end within the query's own timeout and a short grace period. Reports that have not gone out by then should stay queued for the next launch rather than hold the tool open.

Today `runTrace` stores the outcome in its success and fail callbacks and does not print it there. It then runs the main queue until three things are true: there is an outcome, `URLSession::liveSessionCount()` is zero, and `internal::outboxBusy()` is false. The bound for this wait is `max(timeoutMs, REQUEST_TIMEOUT) * 2 + 5000`. Only after that does it call `printLine`, with a stderr note if the reports did not finish in time. So the stdout contract is tied to report delivery, and a slow or failing report server delays the answer a script is waiting for.

I want the line to go out the moment the answer exists, so I will print it inside each callback. If the library calls a callback synchronously, the print simply happens during the call, which is fine. I also want one deadline for the whole run. It should be the query timeout as the library applies it, plus 500 ms. For the library's rule I take `REQUEST_TIMEOUT` when `timeoutMs` is NaN or not positive, and otherwise `max(MIN_REQUEST_TIMEOUT, timeoutMs)`. That rule matches `timeoutSecondsFor`, but the default branch still needs checking against it. I considered keeping the single combined wait and only printing earlier. That would still leave the process alive for the old long bound, which is the complaint.

So the run gets two waits that share what is left of the deadline. The first waits for the outcome alone. The second waits for live sessions and the outbox to settle in whatever time remains. Once the first wait uses up the time, the remaining duration goes negative, so I need to confirm that `runUntil` handles a zero or negative wait by returning at once. The final `drain` and the "no outcome arrived" exit stay as they are. The "did not finish in time" message goes away, because an unsent report is now normal: it waits in the outbox for the next launch. I have to trust the outbox to keep and later resend a report that was interrupted while claimed. The claim lease being added there looks meant for exactly that.

A test should pin down four things. The stdout line appears before a delayed report server answers. The process exits within the query timeout plus the grace period. The exit code still follows the outcome. A report cut off by the deadline is still queued and goes out on a later run.